The first-use form, where the company, UF, CNPJ and the first manager account are set up, stores the UF exactly as typed, so "sp" goes into the database in lowercase. It also takes any CNPJ without comment. The UF should come out in capitals as the user types it, and that is the value saved. A CNPJ that does not check out should bring up a yes/no question. "Não" puts the user back in the CNPJ field. "Sim" keeps the number as typed. A valid CNPJ should go through with no question asked.

The start-up tests cover the first run end to end. They check that confirming the first-use form creates the database, that the master user with codvend 127 exists, that the company row holds 'Bar do Zé' with estado 'PE', and that the "Saiu do sistema" log line is written. That test feeds the UF already in capitals, so nothing checks what happens when someone types lowercase. Nothing looks at the CNPJ either. The form probably copies EditUF's text straight into dados().Estado, and Confirmar probably checks only the fields it already requires (company, user, password and confirmation) before accepting.

Both fixes belong in TFormPrimeiroUso, and its source still needs a look to see where the UF is read and where Confirmar decides to accept. The uppercasing should happen while the user types, not only when saving. The user then sees "SP" in the field, and dados() returns the same thing without a second conversion. For the CNPJ I do not want to block the user, because a branch may be set up before the number is to hand, or the number may have been mistyped on paper. That is why it is a question and not an error. The question should go through platform::Dialogos::atual().pergunta, as TelaCodigoNome::apagar does, so the scripted dialogs can answer it. The text should quote the number as typed, beginning "O CNPJ informado (12345)". On "No", Confirmar should return without accepting and move focus to EditCNPJ. On "Yes" it should carry on to accept(). The digit check for the CNPJ probably exists elsewhere in the project, and I should reuse it rather than write another.

The test must type the UF with QTest::keyClicks, not setText. A conversion tied to typing would not run under setText, and keyClicks is closest to real use. That means including QTest, and the form has to be shown so the keystrokes reach EditUF. I assert both EditUF->text() and dados().Estado equal "SP". The first proves the user sees capitals, the second that the saved value has them.

For the CNPJ I give it "12345" and queue QMessageBox::No in respostasPergunta. After Confirmar, exactly one entry should be recorded in dialogos.registros, of type "pergunta", with the expected opening text. The form should still be visible, and its focusWidget should be EditCNPJ. Then I queue Yes and call Confirmar again, and result() should be QDialog::Accepted. A second form, never shown, gets "11.222.333/0001-81". That is a valid CNPJ with its punctuation, so the check has to ignore the formatting characters. Confirmar should accept it and leave the record count at 2. Those two entries are the questions the first form asked, so the valid number asked nothing and Confirmar does not need a visible window. The test creates its own DialogosRoteirizados and needs no Estacao, because the form works without a database.

One edge case is an empty CNPJ. I need to decide whether an empty field is left alone or questioned, and check the existing first-start test, which confirms through the scripted dialogs. If that test leaves the CNPJ empty and an empty field triggers the question, the test would hit an unexpected question and must be given an answer. The safer choice is to ask only when something was typed.

While in this file I also bring it in line with the formatting used across the project: opening braces of structs on their own line, and long calls and string literals wrapped to fit the column limit, as in the other registry sources. Those edits change no behaviour. PainelDoOperador, ServidorInacessivelMostraTFormErro and LimpaProdutosSemCodigoEConverteSenhasAntigas check exactly what they checked before.